The decode benchmarks give one number per token, and that number does not say where the time goes. When decode gets slower or faster, we cannot tell whether the cause is the weight products, meaning the per-layer mixer and FFN matmuls and the LM head, or everything else: attention, norms, rotary, sampling and thread-pool hand-offs. I want a benchmark that decodes a small Qwen3 model in process with the engine's timers on. For each weight encoding it should report the per-token split between layer products, head and the remainder. This would tell us where optimisation effort should go.

The existing benchmarks, such as BM_Prefill, time the whole run manually and report only the total. The session can already collect a profile. When it does, `s.profile->stats` holds a GenerationStats with `decode_ms`, `mixer_matmul_ms`, `ffn_matmul_ms` and `lm_head_matmul_ms`. So the data exists, and I only need to read it. I'll open a CPU session through `orvo::testkit::open_cpu_session` with profiling enabled, which is probably what the third argument does. That means including the session header and the test utility header.

Prefill time and the first token's setup get mixed into a single run's stats. To remove them, I'll generate twice from the same 24-token prompt, once with `max_tokens` 1 and once with 65, and divide the difference by 64. That gives the steady-state cost of one decoded token. I'll do the same subtraction for the matmul timers, so layer products and head are per token too, and "other" is whatever is left. Averages are noisy, so I'll keep the iteration with the smallest per-token time and take its breakdown from that same iteration rather than mixing iterations. I'll run 5 iterations and report the results as counters.

There are edge cases to handle. If the bundle fails to open, I'll skip with its error message. If a generation fails or no profile stats come back, I'll skip with "generation failed" rather than report garbage. I'll run encodings 0 and 2, each labelled by `enc_name`. Nothing here checks a result: it is a measurement, and the counters should add up to `token_ms` by construction.